The optimiser stops once rounding has produced a plan. Whatever the limits allow after that goes unused, even though the neighbourhood limit already exists. Jobs with very long drums and pieces make the pricing table too large for memory. When memory runs out or the LP/MIP solver fails, the plans already found are lost instead of being returned. Changes to the bound also go unreported until the next stage.

Wanted: keep improving the best plan within the limits, and give the same plan for the same job. Keep pricing within a configurable memory budget and hand back the best valid plan if a run cannot continue.

Today `run` bounds each tier, searches, calls `rounding`, and then returns. The `maxNeighbourhoods` limit, described as neighbourhood searches after the first plan, is there, but no stage after rounding seems to spend it. `optimisePlan` returns `optimiser.run()` directly, so a `std::bad_alloc` or a `CoinError` thrown deep in pricing or in CBC escapes to the caller and discards a checked plan. `offer` also assigns `m_best` first and only then builds rows with `rowsOf` and calls `m_objective.values`. If either of those throws, the best plan disagrees with the outcome rows or with the tier values. Finally, `takeBound` refreshes the bound silently, so observers see a tightened bound only at the next report.

I'll add a neighbourhood stage after rounding. Each round it expands the best plan into one entry per drum and frees a handful of them. The kept drums are subtracted from the job's counts, pieces and `minPieces`, and that smaller part is solved again. To solve a part I reuse the tools already present rather than inventing a local heuristic. `listAllPatterns` runs with a cap of 2,000 patterns. If the listing is incomplete, a `dive` generates the columns the part needs, and `searchIntegers` then combines them tier by tier, with earlier tiers held at the current values.

The dive is skipped for the last tier when the loss is not joined. A single global integer search with more nodes would be simpler, but on the full pool it scales badly. Small parts get far more from the same node budget.

Which drums to free varies with `round % 4`: a plain shuffle, then the worst-loss drums first, then one drum length first, then the drums with the most room left. The sorted strategies reshuffle past half the freed count so they don't repeat. Randomness comes from a fixed-seed `mt19937`, so the same job gives the same plan. A set of tried parts avoids re-solving an identical part, and it is cleared whenever a plan is taken. Every fourth failure grows the part by two, up to the smaller of the drum count and 24, and past that it wraps back to 4. When a better plan changes the placement value, the bounds are renewed.

Edge cases need care. If the best plan has no drums, the freed count is zero, and the one-length strategy must not draw from an empty range, so it is guarded. `minPieces` of a part is clamped at zero. Each round checks `finished()`, the neighbourhood budget and the branch-node budget. `solvePart` also stops on interruption or when nodes run out.

For memory, `PatternPricing` takes a cell limit from a new option in the limits. That structure presumably coarsens its unit when the longest drum needs more cells, weakening but keeping the bound; its own code still needs a check. I'll make `offer` compute rows, the plan copy and the tier values before swapping anything in, so a failure leaves the old outcome intact. `optimisePlan` then catches `std::bad_alloc` and `CoinError` and returns the outcome so far, since every plan in it was checked by `offer`. `takeBound` will report when the bound actually changes.

Tests should pin down three things. Repeated runs on jobs that can't be proven within the test limits give identical plans. Jobs with lengths in the hundreds of millions and a small cell limit still yield valid plans no worse than the sweep, with the placeable-length and lost-material bounds holding. The pricing table also needs its own test that it stays within the cell limit, exact when a common divisor suffices.